When the pack tool's create command fails partway, for example on a write error, a bad entry name, a missing source file or a stream of the wrong size, it leaves a half-written package file on disk. That file can later be mistaken for a valid package. A failed create should exit with an error and leave no package file behind.

Right now create opens the PackageWriter on packagePath and writes a zeroed header placeholder. It then processes the entries, seeks back to 0, rewrites the header and flushes. Every failure after the open returns through fail(...), but the file stays on disk with a zero header or a partial table. There are many early returns between the open and the final flush. Adding a remove call to each one would be easy to get wrong and would miss any return added later.

So right after the open succeeds, I'll use a qScopeGuard keyed on a flag that is set only after the final header write and flush succeed. The guard calls out.file().remove() when the flag is unset. Returns before the open leave nothing to clean up, and a failed open writes nothing. A test should run create with a traversal name, an absolute name, an overlong name, a missing source and a mismatched stream. It should check for exit code 1, a non-empty stderr, and that the package file does not exist.